The main window's menu bar and the grid's popup menu cannot be checked or driven by name. Apart from the apply and refresh commands, their items are not named members of the window, so a test or a handler cannot tell whether the right command sits in the right place. The wanted outcome: the four menus (編集, 表示, 演奏, ヘルプ) and the popup each hold the expected commands in the expected order, with separators, their exact Japanese captions and their shortcuts. The popup's copy, cut and paste keys must also work while the grid has focus.

Today TForm1 exposes the toolbar actions, ToolButton1 through ToolButton11, but only two menu commands: Apply1 with Ctrl+S and Refresh1 with F5. The existing startup test checks just those two shortcuts. Every other menu item is reachable only by walking menu actions or matching on text. That is fragile, and it checks nothing about which object a handler is connected to. I want each command of the menu bar and of the popup to be a named QAction member, grouped in the header under the menu it belongs to.

The window already builds its toolbar from a table of rows that point at TForm1 action members. I extend that idea to a table of menu rows: a menu title, an item of the menu above it, or a separator. Each toolbar row also gains its handler, so creation, caption, shortcut and connection come from one place. I am not going to have tests look actions up by caption, because a text match cannot prove that the action shown in the menu is the very object the window keeps and connects. The table approach keeps the order of items in one list and gives the test a pointer to compare against.

Alongside this I am moving logic out of the window source. Text conversion, CP932 decoding and record reading go to filerecords, and the apply goes to applyedits, so the handlers only read the grid, call those pieces and write the grid. Unit1.h now pulls the record types from filerecords, and the helpers live in the morvik namespace. The test file names TMP3id and TTagView unqualified. It probably relied on the header to bring them in, so it should bring morvik::TMP3id and morvik::TTagView in itself. I still need to confirm that with a build of the test target.

There are edge cases to settle. Separators have no name, so in the expected table a row with a null action means "this slot must be a separator". The edit menu's Copy1, Cut1 and Paste1 carry no shortcut. The popup's PopupCopy, PopupCut and PopupPaste carry Ctrl+C, Ctrl+X and Ctrl+V. Delete1 and PopupDelete both show Ctrl+Del. The popup's keys only matter when the grid has focus, so those three actions must also be added to the grid's own actions, or pressing the keys in the grid would do nothing. Captions mix forms with and without mnemonics, so the popup's "コピー" and the menu's "コピー(&C)" are distinct texts, and the test must compare them exactly.

The new test, MenusAreBuiltFromNamedActions, pins down five things. First, the menu bar has exactly four entries. Second, each entry's menu has the expected title. Third, each menu, and PopupMenu1 in the same way, holds exactly the expected number of actions. Fourth, each non-separator slot is the identical pointer to the named member, with the exact UTF-8 caption and the exact QKeySequence, where an empty sequence is the expectation for items without keys. Fifth, PopupCopy, PopupCut and PopupPaste appear among sg->actions(). The loop asserts that each menu is non-null before using it, and tags failures with the title or caption so a wrong slot is easy to find.

The test needs QMenu and QMenuBar included. The existing expectations for Apply1 and Refresh1 stay as they are and now appear again inside the table, which matches the header comments on those members.